The checkerboard behind transparent pixels is drawn in two separate ways. The frame preview uses a square-by-square loop, and the image view uses its own tiled pixmap. The free function is declared in the image view's header but defined in the frame preview's file. I want one shared checkerboard routine that both widgets call, so the pattern always matches and only needs changing in one place.

Right now `PaintCheckerboard` in the frame preview file fills the area white and then loops over 8-pixel squares. It paints grey wherever the square's index parity from the area's top-left is even, so the pattern is always anchored at the area's corner. `ImageView::Render` ignores that function. It builds a static 16x16 `CheckerTile` pixmap and fills with a brush whose origin is set to `Origin()`, so its pattern follows the image as it scrolls. Two implementations of one spec can drift apart, and the header declaration makes the image view look like the owner.

I'll move the routine into a widgets-level unit of its own and give it an explicit origin argument. The image view passes `Origin()`, and the preview passes `area.topLeft()`, which keeps the preview's current look. The origin can lie outside the area or at negative coordinates when the image is scrolled, so parity must use floor division rather than truncation. That is probably why `FloorDiv` exists. Tests should check that the square at the origin is grey, its neighbour white, and that the result is correct for negative and offset origins.